Full-text export ignores OCR. Once a scanned page has been recognised, the export still writes only the "scanned image, no text layer" note for that page, so the recognised text never reaches the exported file. On pages with no text blocks, the export should write the recognised lines in reading order from top to bottom, under a note that marks them as OCR text.

Today formatExportPage takes only the page number and its reading blocks. When the block list is empty, it writes the header and then the scanned-page note. I want to give it the page's OCR lines as well, through a parameter that defaults to empty, so existing callers keep compiling and keep their output. When there are no blocks but there are OCR lines, the page gets a short note saying the text that follows is OCR, then each line's text, simplified, one per line. When there are no blocks and no lines, the old scan note stays. Real blocks always take priority over OCR.

The recogniser may hand lines back in an order that is not top-to-bottom. I sort a copy by the vertical centre of each box, and I use std::stable_sort so lines at the same height keep their incoming order. That needs <algorithm>.

The caller that collects pages for the export still needs a look, so it can pass in the store's OCR result for each page. A test should check:
- two lines arriving in the wrong order come out top to bottom;
- stray whitespace is collapsed;
- the OCR note appears;
- a page with a body block never includes the OCR lines.